The dialogs and panels that draw text in the application's named faces (title, text, bold, small text) ask for those faces with an unqualified font lookup. That lookup is now unreliable: inside these window classes the bare name can resolve to something other than the shared drawing helper's font table, so the build breaks or text picks up the wrong face. Every such site should reliably get the intended shared face so titles, labels, fields and lists keep their sizes.

Today, in CityDetailsDlg's createControls, paintLabels and Paint, and in similar spots in DayProgress, EventsEditDlg, MAlarms, MTimers, NoteWindow and the toolkit Page, the code calls font(kFontText), font(kFontTitle), font(kFontSmallText) and so on without qualification, and selects the result into a DC, applies it to edit controls and tabs via setFont, or hands it to DropList lists. The name is probably being hidden: these classes look more and more like Qt objects (EventsEditDlg now wires a QTimer through QObject::connect), and a member called font() on a base class takes precedence over the free function in unqualified lookup, so font(kFontText) stops meaning "the shared face with this id". The drawing helpers already live in the SDraw namespace, as SDraw::DrawDivider shows, so qualifying each call as SDraw::font states the intent and cannot be captured by a member.

I prefer qualifying every call site to adding a using-declaration or a local wrapper in each class; a wrapper would itself be named font and reintroduce the ambiguity, and explicit qualification is grep-able. The null checks stay as they are: CityDetailsDlg still skips setFont when the small face is null, and EventsEditDlg and NoteWindow still test the pointer before dereferencing. colour(...) and dialogFont() are left unqualified; whether they face the same hiding still needs a look. A test should build these dialogs and confirm that labels, titles and the typed fields carry the same face and point size that the shared table returns for each id.